DuplicateIndex exposes a public sentCount() accessor, but no production code needs it. The only callers are tests that check how many records were read from the Submit folder. I want it removed from the public interface so the class shows only what the application uses, while the tests can still check that count.

DuplicateIndex keeps a private sentCount_ and exposes it through a public inline sentCount(). That member sits beside storedCount(), findSent() and the recorder overrides. Its real callers are QCOMPARE checks in the records-check tests and the submission-history tests, which assert that loadSubmissionFolder read 2 or 3 sent records. I could leave it public with a "for tests" comment, but then it stays part of the API anyway. A test-only subclass would not work cleanly either, because the tests build plain DuplicateIndex objects. So I'll drop the accessor and add a friend struct DuplicateIndexProbe in the private section, with a comment saying tests count the records read from Submit.

The probe lives in a new header, support/DuplicateIndexProbe.h, next to the other test support headers. It has one static sentCount(const DuplicateIndex&) that returns sentCount_. Every test that called index.sentCount() includes the header and calls the probe instead. The expected values stay the same, so the tests keep pinning down the counts after loading Submit. I still need to search the project for any other sentCount() callers so nothing breaks at compile time.